In some windows, controls placed from the layout tables sit right against the edge of their window or frame, so they look cut off. In others, two controls overlap once the fonts the machine actually has are applied, including a label whose text runs into a neighbour. This happens in both Japanese and English. Every window that is not laid out by Qt's layouts should keep each control clear of its window's or frame's edges, with no two controls covering each other. This should be checked for every screen in both languages, so that a regression is caught.

The finishing pass that adjusts table-placed windows for real fonts only keeps controls inside their container. A control is moved in from the right, or narrowed, when it overflows. For a group box the inner rectangle is shrunk by one pixel for the border, and nothing else keeps a margin. Nothing stops a control from sitting flush against the left or top edge, and nothing in the tests looks for overlaps. The existing finished-window test checks formulas, maximise buttons and similar things, but not how controls sit relative to each other or to the edges. I am changing finish() to keep a margin of 4 on every side, and the test should hold it to the same margin.

The new test goes through every screen in both languages, the same way the other tests use languageRows(). It skips any form that has a layout(), because Qt's layouts already keep spacing. For the rest I need the set of controls the table placed. That means direct children of the form, plus children of a group box that is itself a direct child. It leaves out unnamed widgets and Qt's internal "qt_" parts, and anything whose geometry equals its parent's rect. That last rule drops a picture or canvas filling the window behind the others; otherwise everything would overlap it. Windows themselves are excluded too.

For a FitLabel with text, the rectangle that counts is where the text is drawn, not its whole room. A wide label whose empty right side reaches under an answer box is harmless. So I take neededSize at the label's width and bound it by the geometry. The edge check still uses the full geometry, because a control's room touching the edge is exactly what looks cut off. Overlap is only compared between controls with the same parent. A frame and its children are in different coordinate spaces, and a frame of course contains its children.

Failures go into a list named screen.control, like "at an edge" or "over" the other control. One QVERIFY2 then reports them all together instead of stopping at the first. The test needs QGroupBox included for the qobject_cast.